The test suite needs to ask whether a JACK server answers under the current JACK_DEFAULT_SERVER without opening a client in its own process and without libjack printing connection errors into test output. The peer helper should answer quietly, through its exit status.

Right now the peer program treats its first argument as the client name, then opens a client and serves its stdin commands. It has no mode that just checks for a server and exits. The fixture is moving from one per-process server to pooled, named test servers that may be killed and restarted. It checks for a live server often, and probably wants that check in a separate, reaped process so a failed or stale connection never leaves libjack state in the test binary. I add a `--probe` first argument, checked before the name is read so it never becomes a client name. It opens a client with JackNoStartServer so the probe cannot start a server itself. It exits 0 if the open succeeds, closing the client first, and 1 otherwise. I point libjack's error and info callbacks at a no-op, because a normal "no server" answer would otherwise print noise. The header comment documents the mode.

Whether jackServerRunning now spawns this probe still needs a look. A test should pin down that the probe exits 0 while a test server runs and 1 under a server name that has no server, printing nothing in either case.